The tclear_s1 confirmation text in the given_texts table packs each two-line message into a single long literal with an embedded newline, which makes the line break hard to spot and the entries awkward to compare against the matching message_table definitions. Each message should be written so that its line break is visible in the source, with the shown text unchanged in every language.

Right now the given_texts entry for tclear_s1 holds five strings, in German, English, French, Spanish and Italian. Each one has "\n" in the middle, and the German, English and Italian ones are single literals. The French and Spanish ones already use adjacent literals, such as the split after "\xE9" and the split after "\xBF". That split keeps the hex escape from running into the following hex-digit characters ("es", "Est"). The message_table tclear_s1 elsewhere is being reformatted so that each message breaks after its "\n", and this table should mirror it so the two stay easy to check against each other.

I'll split every literal right after its "\n" and put the rest on the next line, relying on C's adjacent-literal concatenation. I'll keep the existing escape splits exactly as they are, because merging them would change which bytes the escapes produce. Nothing else changes: no text, escapes, spaces or punctuation. A test should probably compare the given_texts strings against the message_table strings byte for byte. That would show the reformatting is cosmetic and that the two copies still match.